When the simulated printer is told to stall or drop the connection after some point, a TCP sender barely notices. The kernel's default receive buffer soaks up hundreds of KB first. A real printer takes only a few KiB, so senders should block about as soon as one stops reading.

Today `TcpEndpoint::Listen` creates a nonblocking socket, sets SO_REUSEADDR, binds and listens, with no say over the receive buffer. Every accepted connection gets the kernel default. When `Server` is run with `stallAfter` or `dropAfter` to mimic a printer that stops reading, the sender's writes keep succeeding into that large buffer. The behaviour under test, a sender that blocks or reacts once the printer stalls, therefore appears much later than it would with real hardware. I'll give `Listen` an optional `smallBuffer` argument that defaults to false, so other callers keep their behaviour. When it is set, SO_RCVBUF is set to 4096 on the listening socket. That has to happen before `listen`, because accepted sockets inherit the receive buffer size. TCP window scaling is negotiated at the handshake, so it cannot be set per connection afterwards.

The setsockopt runs before the `fd_ < 0` check. A failed socket call then only makes setsockopt fail quietly, just as with SO_REUSEADDR today. Linux probably doubles the value and enforces a minimum, so it isn't exactly 4 KiB, only small. `Server::Start` passes true whenever `dropAfter` or `stallAfter` is non-negative. A test should check that a sender to a stalling listener blocks after a few KiB, not hundreds.